The dialog tests for the report query dialog and the sheet open dialog each carry their own copies of the same helpers: typing a year, month and day, pressing OK and capturing the message and accept state, and reading the focused widget's name. These should be shared so the copies stop drifting apart.

Today TsReportQueryDlgTest and TsSheetOpenDlgTest each define the static helpers TypeDate, Confirm and Focused with identical bodies. The only difference is Confirm's parameter type, CTsReportQueryDlg in one and CTsSheetOpenDlg in the other. In both, Confirm resets messages, calls OnOK, and returns the last message text paired with whether result() equals QDialog::Accepted. Any fix has to be made twice. The card tests are being folded onto a shared app fixture at the same time, so duplication in the dialog tests is the matching piece to clean up.

I will move these helpers into a common tests/common/SmDialogChecks.h and include it in both test files. Confirm needs to take any dialog that has OnOK, probably as a template, rather than one concrete class. The call sites should still compile unchanged, so the helpers have to keep their names and argument order. I still need to check that their unqualified lookup works now that they are no longer class members. The existing tests are the pin: they should pass with exactly the same assertions.